The thumbnail browser makes its thumbnails one file at a time on a single worker thread. Large folders fill in slowly while other cores sit idle. Closing the window also blocks until that thread stops. I want thumbnails produced in parallel across cores. They must still show in the folder's listing order, and the cache file must come out the same as after a one-file-at-a-time walk. Stopping or closing should return at once, and a cancelled walk must never touch the window afterwards.

Today the main form owns the whole walk. It holds the ThumbList Thumbs directly, along with Running, Restart, a TMyThread pointer, BrowsedFolder, its CacheIndex BrowseIndex and DecodeCount. NewFile gets a file name from the worker, and EndBrowsing stops the walk and waits for the thread. Because the state is spread across the form, it is hard to parallelise the walk without tangling the grid code further.

I will move the walk, the list and the cache handling into a separate QObject component, ThumbnailBrowser, which the form reaches through a Browser pointer. The form keeps only what belongs to the grid: Selection, PaintFrom and painting. A const Thumbs() accessor forwards to the component's list. NewFile now takes the index of the thumbnail that was just appended, because the component appends on the interface thread and signals which cell to paint. I prefer this to keeping a single thread that merely runs faster. A pool lets the component decode several files at once, hold finished results in a map keyed by slot, and append them only in listing order. That keeps the list and the cache identical to a sequential walk.

The main edge case is a stopped walk. Its tasks finish their current file, but their results have to be dropped. The owner pointer is cleared under a lock so that a late post never reaches a browser that has moved on. With that in place, EndBrowsing no longer waits, and its comment should say so. The tests need to use Thumbs(), Browser->Running() and Browser->DecodeCount(). They should pin down the final thumbnail count, the decode counts on a cache hit and after a picture is replaced, and the number of entries in the saved cache.